Sound operations in the live output apply at whatever block the mixer renders next, so timing jitters with the callback cadence. Offline rendering is sample-accurate against the virtual clock. Live playback should also place each operation on the frame its form-clock time maps to, and the host should be able to see how late operations land.

Today the offline output renders up to the frame of the virtual clock in beforeOperation, and commands are then applied at whatever frame the mixer is on. That works offline only because rendering and the clock move in lockstep. Live, there is no such anchor: a command goes into the queue with no frame at all. I want every command stamped with the output frame it should take effect on. Engine::send and a new channel path funnel through one queue function that asks the output for its stamp. The default of 0 means "next frame rendered", which keeps outputs that never follow a pace unchanged. For the offline output the stamp is simply frame_. It has just rendered to the frame of now, which matches what frameAtMs computed.

The frameAtMs helper and its floor-division rounding move out of this file into a shared frame-clock header, so the live pace can use the same mapping. Its callers in the offline code need a look afterwards. A test should check that an offline operation at virtual time t is stamped round(t × rate / 1000), halves up and negative times included. It should also check that without a pace the stamp stays 0.